The fake tunnel platform in the tests holds on to every packet loop's arguments, so the tunnel's socket and adapter outlive their runtime and are destroyed later on the test thread. Its record of spawned loops is also unsafe to touch from the runtime's worker threads. It should still record how many loops were spawned.

Right now `spawn_packet_loop` in `FakeTunnelPlatform` moves each `PacketLoopArgs` into a vector. That keeps the socket and adapter alive until the fixture dies, long after the runtime that owns them has stopped. It also means a `push_back` can run on a worker thread while the test thread reads the vector. Tray actions and deep links now go through a strand on `io_`, and `io_` has several workers, so the fake can be reached off the test thread. A mutex around the vector would stop the race, but it would still keep the socket and adapter alive too long.

So I drop the args at once, which releases both on the runtime that owns them, and keep only a count in an atomic int. Tests that index into `loops` or call `size()` on it probably need to read the count instead. A test should check that a connect spawns exactly one loop. It should read the count only after the posted work has finished.